Winsock error numbers are written as bare literals or as file-local constants, and the same code gets redefined in several places: 10038, 11001 and 10093 each turn up more than once. The codes should be named once and shared, so every file means the same value by the same name.

In this file, SystemErrorText gives the host build some Windows-style messages for codes it has no message table for. It tests code == 10093 as a raw literal. The Winsock binding defines the same value as a private kNotInitialised with a WSANOTINITIALISED comment. Other files each keep their own copies as well: the connect thread has kBadFile and kNotASocket, the socket handle has kAddressInUse, the stack has kHostNotFound, and the POSIX shim calls Fail(11001) and similar with trailing comments. One shared header, IdWinsock2Codes.h, with a Winsock2 namespace removes this duplication. I chose that over keeping each file's anonymous-namespace constant, because those constants only make the copying worse.

Here I include the header and compare against Winsock2::kNotInitialised. The message text and the trimming of trailing spaces, CR, LF and dots stay the same. The constant's type should compare cleanly with uint32_t code here and with int32_t LastError elsewhere, which still needs a check. Behaviour should not change. A test that SystemErrorText(10093) returns the WSAStartup sentence without its final dot would pin that down.